Each window, Win32 and Qt, keeps its own earlier-names list and passes it into loose generate, choose and link functions, so per-run form state is split between the windows and shared code. I want that state and the event behaviour held once, in shared code the windows and tests just drive.

Today the hostile-database test builds a fresh TEarlierNames for each case and calls GenerateName(Database.get(), Earlier, View). Both windows do the same with their own member, and the same goes for ShowEarlierName and OpenWebPage. Those functions are going away in favour of one handlers object built on the view. It holds what the run remembers and offers GenerateClick, EarlierNameChoose, LinkClick and EarlierNames. So every caller has to move, this test included. The form tests probably also need the new object because it will remember more than the earlier list. The new test says that choosing an earlier name must not count toward the current round of draws.

In this test I build the handlers object inside the loop, one per case, right after clearing Messages and seeding draws. That keeps cases independent, just as the fresh TEarlierNames did. The test still pins the same thing: for every hostile file and category, Generate either shows a name or shows the failure message, and never throws.